Changing a setting from the main menu (vsync, music, sound) should touch only that one key in settings.ini. Every other byte of the file has to stay as the user left it: comments, other sections with their spacing, CRLF line ends, and the spelling of the "[Main]" header. The section and the key should be found regardless of letter case, and "VSync = 1" with spaces should count as the vsync key. If the file has no main section, one should be appended at the end. People edit this file by hand, and it is frustrating when the game reformats or drops their notes.

The header comment on WriteSetting promises only that every other line stays as it was. The menu test SettingsChangeOnlyTheirOwnKey only checks meaning. It reads values back through Setting("vsync"), Setting("music") and Setting("sound"), then loads a TIniFile to confirm that "x" in section "andere" is still "y". A writer that rebuilt the file from a parsed ini would pass that test. It could still drop a "; eigene Notiz" comment, respell "[Andere]" or "x = y", or turn CRLF into LF. I tighten the contract to cover every byte, comments, other sections and line ends included, and make the test compare the whole file.

The check has to pin exact bytes, so I write a table of cases. Each case has a starting file, the file expected after vsync is turned off, and the file expected at the end. In the first case the file has a mixed-case "[Main]" and a key written "VSync = 1". The vsync line should be rewritten in normalized form as "vsync=0". The comment, "[Andere]" and "x = y" must come through unchanged, all with CRLF. The new music key must land inside that same "[Main]" section; the expected bytes fix its exact position. In the second case the file has no main section. Then "[main]" with the key should be appended after the untouched content, still using CRLF. Replacing the whole-file comparison with per-key reads would hide exactly the failures I care about.

Case-insensitive matching of both the section and the key matters. Without it a second "[main]" section or a duplicate vsync line would appear next to the user's own. The writer itself probably needs a look to confirm it scans raw lines rather than going through the parsed ini. It should also keep the file's existing line ending when it appends. The atomic replace and the stderr-on-failure behaviour described in the header stay as they are.